When the drive controller goes away while a tape tool is still running (closing the window mid-unmount, mid-eject of a mounted tape, or mid-wipe of the LTFS partition), the coroutine resumes once the tool ends and carries on as if the controller were still there, writing log entries and touching state that no longer exists. Once its controller is gone, an operation should finish quietly when its tool ends and record nothing further.

The unmount, eject and partition-wipe operations on `DriveManager` are coroutines. Each runs up to its first wait on an external tool, and after that wait it continues with `this`. If the manager is destroyed in between, the resumed code reaches a dead object. The failing-unmount path makes this worst: a mount that has disappeared behind the application's back makes the tool fail, so the resumed code goes on to log an error through a controller that is already gone. Elsewhere the project already ties queued work to an owner. `startTask` now takes a `QObject` context so a pending single-shot timer is dropped when the owner goes. A coroutine that is already suspended cannot be cancelled that way, though. My plan is to have each operation keep a weak handle to the controller across every tool wait and return straight away once it sees the controller is gone. Every wait in these paths needs that check, not just the first.

The test should pin this down for all three entry points in one loop. It sets up a drive that looks mounted at a mount point that no longer exists, starts the operation, and asserts that the task is still suspended. It then records how many log entries there are, resets the manager, waits until the task completes, and expects that no entries were added after the mark. The wipe case returns `Task<bool>`, so it needs a small wrapper around it.